When a batch downloads several works by the same singer, the cover picture is fetched again for every work, even though the pages almost always point at the same picture address. This wastes requests and time. Within one batch, each distinct picture should be downloaded only once and then reused for every work that shows it.

Right now fetchCover skips the picture only when tags are off or the work has no picture address. Otherwise it always calls m_pageFetch on work.picture. When the answer arrives it stores the body in tags.cover if the status is 2xx, then starts the transfer. Nothing remembers the bytes, so a batch of ten works by one singer makes ten identical image requests. I will keep a per-batch hash from picture address to bytes. It is cleared in run() next to m_names, so stale pictures never cross batches. On a hit I set tags.cover and go straight to startTransfer.

I only cache successful, non-empty bodies. A failed or empty answer then gets retried by later works instead of poisoning the rest of the batch, and an empty cover is no longer set. Two works started at the same time can still both fetch the picture before either one stores it. That is acceptable and keeps the code simple, with no pending-waiter bookkeeping. The header gains the m_covers member. The test server should give every page one shared photo address and count photo requests. A test should check that each saved file carries the same photo while the request count stays well below the number of works.